The address page's row placement (header shown or hidden, one column or two, the extra space after the gap row) sits inside the Qt view's LayoutRows and cannot be tested without widgets. The arithmetic should be unit-testable on its own, with the view still placing rows exactly as it does today.

Today AddressRowsView::LayoutRows does everything in one place. It shows the header when columnBreak >= kRows. It then measures the widest made caption and places each row's caption, address, function and rg at y starting from 60. Otherwise it hides the header and stacks rows from (5, 15), jumping x by 200 and resetting y after the break row. Rows advance 25 pixels, or 35 after the gap row. None of this can be checked without Qt.

I'll move that arithmetic into a plain function in the hz namespace. It takes columnBreak, gap and the widest caption width, and returns whether the header is shown plus integer places for rows 1 through kAddressRows − 1. The caption width stays an input because only the view's font can measure it, so the view still computes it from made rows and passes it in. The view then converts the places to QPoints, sets header visibility, and moves only the made rows. Places for rows that are not made still get filled, as they are now.

Tests should pin down several cases: the first and last rows of column one and the first row of column two, a row after the gap, and the header case at both a small and a wider caption width, so the offsets from widestCaption are checked.